Opening a large plain WMF (one with no placeable header) freezes the viewer for seconds, because sizing it means walking every record on the UI thread. The window should stay responsive, show it is busy, and then show the picture, or drop that work if the user moves on.

Right now the main window's showPicture takes the result from preloader_ or from the picture loader and straight away goes on to register it with the preloader when it was not decoded ahead, look ahead, set the picture and set up the scroll bars. It assumes the result is final. The loader is getting a pending form for plain WMFs, where a shared PendingPicture emits finished once its worker has sized the file. So showPicture has to split. A result that is pending goes to showWhenSized. Anything else goes to showLoaded, which keeps the old tail along with its DispatchFailure contract. I could just call waitUntilDone, but that brings the freeze back. What I want is to hold the pending object in pendingPicture_, disable the picture controls and put a busy cursor on the picture area.

When finished fires I check that pendingPicture_ is still that same object, because the user may have chosen another file. Then I take it, clear the cursor and call showLoaded with decodedAhead false. A DispatchFailure there means the picture is unreadable. The emitting object must not be destroyed inside its own signal, so I keep it alive until a zero-delay timer runs. clearPictureArea has to reset pendingPicture_, which stops the walk, and unset the cursor. listFolderBehindPicture should wait for the pending object's destruction before it fills the list. A test should show that load returns pending before any worker can run, and that finished fires exactly once.